When "delete unmatched" runs with a recovery folder set, unmatched files in the target are moved into that folder instead of erased. Today those moves are not reported as deletions. Nothing appears on standard error or in the run's log, and the final deleted count leaves them out. A removed link to a folder, where only the link goes, is also not told. Each move should be reported as the deletion it stands for, naming both where the file came from and where it went, and each removed folder link as a plain deletion. A user reading the output or log should see everything that left the target.

Right now a deletion is only told from inside AddReportItem, when an item enters the Deletions list. There it calls TheApp->DeletionEcho with a path, and the terminal side's OnDeletion counts it and prints "Deleted: …". In EmptyFolder's recovery branch, mode.recovery->MoveInto(path) is called and its result is ignored. No Deletions item is entered, so nothing is echoed or counted. A file that cannot be moved is not named either; only its parent folder's failed removal is. In DeleteListedRecords, the link-to-folder branch erases the link and adds no report item, so that deletion is silent too. The log never sees any deletion at all, because the echo goes only to standard error.

I'll pull the telling out into one helper, TellDeletion(path, movedTo). It calls DeletionEcho and writes "Deleted: PATH" or "Moved: PATH -> TO" to the log with WriteLog. AddReportItem calls it for rlDeletions, and a new RecordMovedFile calls it with the destination. Both then go through a shared EnterReportItem, and the moved case gets the action "File Moved to " + movedTo. DeletionEcho gains the second argument, and OnDeletion prints the "Moved:" form, escaping both paths through ReportDisplayText. I could have left the echo inside the list-entry code and parsed the action text back out, but passing movedTo explicitly is cleaner and keeps the log and stderr wording identical.

In EmptyFolder, a zero return from MoveInto records the move, still gated on mode.record and !Quiet(), with JoinPath of the recovery path and the name. A nonzero return, while the recovery folder is still Usable(), adds "Could Not Move File:" for that file. This changes the existing MoveModeNeverReplacesARecoveredFile expectation: it should now see two messages, the file and its folder. I'll add SizeText and a stat-based DateTimeText so both the delete and move paths build the same texts. The folder-link branch gets an AddReportItem with "Link Deleted".

The test runs a sync with DeleteUnmatched on and a recovery folder. The target holds a loose file, a folder with a file inside, and a symlink to an outside folder. It checks that both files land in recovery and that the link is gone while its target's contents survive. Each "Moved:" and "Deleted:" line must appear in stderr ending in "\n" and in the log ending in "\r\n". The summary must read deleted: 4, covering the two moves, the emptied folder and the link.